When a movie's data is damaged (frames that did not decode cleanly, or a cut file), a run prints the warning and then goes on to evaluate the movie and write its files anyway. A scripted run cannot tell that apart from a clean result. The evaluate command should stop on a damaged movie with exit status 5 and write nothing, unless the user gives `--accept-damaged`. A movie whose name begins with a dash also cannot be named on the command line today. `--` should end the options so that what follows is taken as a movie name.

Today the argument loop in ParseCommandLine treats every argument as a possible option: help, version, the integer options, out-dir and so on. Anything else probably ends up in cmd.movies. A movie file named like "-x.avi" therefore cannot be given at all. For damage, the loader's warning is only passed to ShowMessage and the run carries on. To stop there, I need a MovieRun field, filled from a new CommandLine field, that LoadEvaluateExport can check against frames.damaged. It should return a distinct Damaged status rather than Failed, so Evaluate can map it to its own exit code, kExitDamaged, instead of the generic failure. The usage text has to add status 5 to the exit-status paragraph, say nothing is written, and describe both new options.

I parse `--accept-damaged` in the branch after the integer-option targets, without an evaluate-only guard. The folder command needs it too. The single-job folder path passes cmd.acceptDamaged into its MovieRun. With worker processes, the settings list probably has to forward the flag to each child evaluate, which is why that list can no longer be const. Whether the folder options section of the usage text should mention the flag still needs a look.

For `--`, I keep an optionsEnded flag and test it before anything else. After `--`, every argument, including "--help" or a second "--", goes straight into cmd.movies, and the first `--` itself is consumed. Tests should cover a few cases. A movie named "-a.avi" after `--` becomes a movie. "--help" after `--` is not a help request. A damaged movie with evaluate gives exit 5, the warning and the refusal on standard error, and no result file or workbook. The same movie with `--accept-damaged` is evaluated normally.